The Qt drawing context throws away any transform the caller's painter already has, so drawing lands in the wrong place on a translated painter or a PDF writer. It also re-applies clip and origin for every primitive, and wide pens get flat, mitred ends instead of round ones. The context should respect the painter's starting coordinates, avoid redundant state setting, and draw wide lines with round caps and joins.

Today PreparePainter calls resetTransform before setting the clip and then moves things by the viewport origin. That wipes whatever world transform the painter had when the context was made. A painter the caller already translated, or a device such as a PDF writer, therefore ends up drawing in the wrong place. I will record painter.worldTransform() in the constructor as m_device and restore that instead of the identity. Device coordinates then mean the painter's coordinates at construction time. PreparePainter also runs for every primitive, so long runs of lines keep re-setting clip and transform. I will cache the applied clip (an optional DrawRect) and viewport origin behind an m_prepared flag and return early when they match. DrawText translates and rotates the painter itself, so it must clear m_prepared, or the next primitive would inherit the text's frame.

In MakePen, widths 0 and 1 stay the cosmetic pen with flat caps and miter joins. Wider pens get RoundCap and RoundJoin, as on paper. Tests should cover a painter translated by (30, 40) whose clipped rectangle lands at 30..35 by 40..50. A PDF page render should also be checked for the embedded LiberationMono font.